When a repair job hits a file that is missing or can't be accessed, the user gets the same error twice: one message box or stderr line from the probe, and another from the rebuild. The error should be reported exactly once, by the probe, so users aren't shown duplicate dialogs or duplicate lines.

Right now a fix job on a file that can't be located or accessed reports the error twice. The probe finds the problem and posts a message, then the rebuild step still runs and meets the same problem again. In the dialog test this shows up as two "ERROR: The file could not be located." messages, two "Clipwright" captions and the progress indicator raised twice. In the command-line case the same line goes to stderr twice. The probe already knows the file is unusable, so the rebuild should probably not be reached at all, or at least should not report the same failure again. That means one message, one caption and one progress entry, while the job still finishes and the exit status stays 1.

I'll update the expectations in the dialog test to a single message, a single "Clipwright" caption and progressUp of {true}. The checks that doneShownMs is positive and that fixButton is enabled again still hold. The other tests need the same change. The directory and read-only recording cases should expect one "could not be accessed" box, and the permission-denied run should expect the stderr line once. Those tests still have to confirm that the file bytes and the directory listing are left untouched.